When no one can see the display (offscreen or minimal platform, an X11 or Wayland platform without DISPLAY and WAYLAND_DISPLAY, or no GUI application at all), message boxes are already logged and answer their default button at once. File, folder, font and colour dialogs do not get the same treatment. They still open and wait for a user who cannot close them, so a host's call can hang. These dialogs should behave the same way in that situation: write a log line and return at once as if the user had cancelled.

Today msgBox checks for itself whether the display is unseen. That is true when m_display is Display::Unseen, or when it is Display::Detect and displayNobodySees() reports true. In that case msgBox logs a line with the default answer and the prompt, then returns msgBoxDefaultAnswer(style). fileDialog, folderDialog, fontDialog and colorDialog have no such check. They call exec(), QFileDialog::getExistingDirectory, QFontDialog::getFont or QColorDialog::getColor directly, and those block with nobody to close them. That is the cause of the hang.

I could copy the condition into each of the four functions. I would rather pull it into one private const helper, unseen(what). It returns false when the display is Seen, or when it is Detect and someone does see it. Otherwise it logs `what` through vb::logTrappedLine and returns true. Then msgBox and the other four share one rule and one logging path, and later dialogs can use it too. msgBox keeps its message text, but it now computes the default answer before the check, so the same value goes into the log line and the return. For the others, "cancelled" already has a meaning: fileDialog and folderDialog return an empty QString, and fontDialog and colorDialog return false and leave the font or colour untouched. The log lines name the dialog kind, and for file and folder dialogs they also include the title, so the log shows which request was dropped.

One edge case: the existing file dialog tests use a default-constructed QtDialogs under what is probably an offscreen test platform. They drive the dialog with whenShown. After this change, Detect would make them return early and never show the dialog. Those tests need to construct with Display::Seen explicitly. The header comment that describes the unseen behaviour should also mention the new dialogs, and the header needs the private declaration.

The existing unseen-display test should also call fileDialog with a titled request, folderDialog, fontDialog and colorDialog. It should expect an empty string or false from each, and the log count should grow from two to six, which proves each dialog returned without blocking and logged exactly once.